The test that checks cancelling quickly ends an ffmpeg child is timing-dependent. It cancels after a fixed delay and assumes the child's output has already arrived by then. On a slow or loaded machine that assumption can fail, so the test can fail spuriously. It should be deterministic.

Today CancelEndsTheChildQuickly starts the fake ffmpeg command, which probably writes 10 bytes and then sleeps for a long time. A helper thread sleeps 200 ms and then sets the cancel flag. Meanwhile read_all is expected to return all of letters(10). That only holds if the child has started and written its output within those 200 ms. If startup is slow, cancel fires first, the child is killed before writing, and the equality check fails. The sleep encodes a guess about timing, not an ordering.

I want to wait for a real event instead of a delay. I read exactly the first 10 bytes with read_frame, which proves the child is running and now inside its sleep. Only then do I set cancel, on the test thread, so the setter thread and its join go away. Since that data has been consumed, read_all should now return an empty string. I start t0 after the first read, so the under-5-second bound measures just the time from cancel to exit, not process startup. The test should still require wasKilled() to be true.